Two tests check that a modal opens centred over the window that asks for it and not in the middle of the screen. One covers the message box in the dialog questions tests. The other covers the viewer's zoom input question. Both build the same setup by hand: a small window at the main window's first-start size, placed in the screen's top-left corner, shown and made active. Each then measures the modal's centre against it. Keeping two copies in step is error-prone, and the setup should be shared.

Right now each test does the same steps. It resizes a bare QWidget to 624 by 441, moves it to the top-left of the primary screen's available geometry, shows and activates it, and waits with QTest::qWaitForWindowActive. It then registers OnNextModal to record the modal's frameGeometry centre and close it: done(mr::Ok) for the message box, reject() for the input query. Finally it compares that centre with the window's frame centre. The copy lives in two test files. I want to move the shared part into a helper in a new ModalPlacement header beside DialogTestUtil. The helper is ModalOffsetOverASmallWindow. It takes a callable that opens the modal and returns the offset as std::optional<QPoint>. It is optional because the window may fail to become active, or no modal may appear, and a helper returning a value cannot use QVERIFY to abort the test.

Each test then checks that the optional holds a value and that its manhattanLength is at most 4. The test keeps its own failure text, "box centre" or "question centre". The viewer test's own assertion that InputQuery returns false moves inside the lambda. I'm not sure how QVERIFY inside a lambda returning void reports a failure, so that needs a look. The helper has to close the modal without knowing whether Ok or Cancel is expected. Reject is probably the neutral choice. The message-box test only cares about where the box opens, so I need to confirm that rejecting it is fine there.